When automation is on (PDF_AUTO=1) and the automatic file name built from PDF_FOLDER reaches 260 bytes or more, GetFile already refuses to name a file and leaves PDF_COUNT alone. It gives no reason, though: the note and the automation file say nothing, so whoever reads them cannot tell why the job got no file. This should hold for a numbered name and also for the single file named when the count is 0. The note and the automation file should then say plainly which name was too long, and the automation file should carry ErrCode 4003.

The current test for this failure covers one case, a count of 3 with a 305-byte folder. It checks only that GetFile returns 1, that the caller's buffer still reads "untouched", and that PDF_COUNT is still "3". It never sets PDF_INI and never reads GetFileNote, so nothing pins down whether a reason is recorded. The length check probably returns before the code that writes the note and the automation file runs. I still need to look at that path. I also need to confirm that the count-0 branch, which names one file with a plain ".pdf" and no number, goes through the same check at all.

I plan to record the reason through the same route the other GetFile failures use, so the note and the ini's ErrCode and ErrInfo stay in step. A separate message path just for this case would drift from the rest. The text should name the full automatic name, folder plus ending, and end with "is longer than 259 bytes, so no file is named". That way the reader sees exactly what was built. ErrCode 4003 sits with the other GetFile automation codes. I need to check that it is not already taken.

I'm turning the test into a table with a SCOPED_TRACE and a fresh WinSandbox for each case. Each case sets PDF_INI to a file in the sandbox. The cases are: count 3 with a 300-byte folder, which ends in "_003.pdf"; count 0 with a 300-byte folder, which ends in ".pdf"; and count 0 with a 256-byte folder. That last one builds a name of exactly 260 bytes, the first length that must fail, so the boundary itself is pinned. Each case checks that the return is 1, the buffer is untouched, PDF_COUNT is unchanged, the note is exactly the reason, and the ini shows ErrCode 4003 with ErrInfo equal to the same text.